Components that point at other components, such as a report's status label, each need their own Notification override to clear the pointer when the target is freed. It is repetitive and easy to get wrong or forget. Pointers to freed companions should clear themselves without per-class boilerplate.

Right now TBaseReport keeps statusLabel_ as a raw TLabel pointer. SetStatusLabel assigns it and calls FreeNotification(this) on the new value. A Notification override then nulls statusLabel_ on opRemove. Two things are wrong with this. The old label is never sent RemoveFreeNotification, so it keeps a link back to the report. And every class that has such a field repeats the same override. The shells, the project, the data set connection and the rich text editor all follow this pattern with setReference or relink.

I want a single reference holder used everywhere: statusLabel_.set(Value) in place of the manual pair. Once the holder clears itself on free, the override has no work left, so I drop it. Other classes cast through .get(), and the editor uses an OnClear callback where extra cleanup is needed. That means statusLabel_'s declaration in the header has to change type as well. A test should free the label and check that the report's status label reads null. It should also check that swapping labels and then freeing the old one does not touch the report.